Turkish-aware case folding for searches sits in the grid module. Yet non-grid code such as the in-memory customer list filter and the dataset search filters depends on it, which ties plain text handling to the grid. Case folding belongs with the other text utilities, next to the value formatting. That way any code can do case-insensitive Turkish matching without reaching into the grid, and search behaviour stays exactly the same.

Today foldCase lives in the grid namespace and the grid's textfold header. This form's applySearch folds each filter-header text with grid::foldCase. It then folds every row's formatted value, or the in/out text for the kInOutField column, before its contains check. The customers filter, DatasetGrid, GridView's keyboardSearch and a benchmark all call it the same way. The function is really a text concern: some of the folded strings come from txt::formatValue. So I'm moving it to the text area under the txt namespace, rather than keeping a grid alias or forwarding header that would leave the dependency in place.

Each caller needs its include switched to the text header and its calls renamed to txt::foldCase. GridView calls it unqualified, so it needs the qualifier too. The logic doesn't change: the cached per-row folded text and the contains test stay as they are. The Turkish case test moves from the grid tests to the formats tests. It should still check that dotted İ matches i and that undotted I matches ı but not i, as with ISPARTA/isparta. It should also check Ç, Ğ, Ö, Ü, Ş and mixed ASCII case.